The session settings still live under a nested startup path and the startup namespace, and platform pieces sit under a platform prefix. Session is its own layer and deserves its own top-level home. The test helper that builds settings for the input tests needs to follow, so it keeps compiling.

This input test's Desk helper includes "startup/session/session_settings.h" and builds a startup::SessionSettings. It sets TmpDir from the temp dir's Prefix and fills ColourTable from startup::ParseColourString(startup::kDefaultColours). Session settings are moving to "session/session_settings.h" under a session namespace, so that include and those three qualified names go stale. Console::Screen's constructor will take a session::SessionSettings, and the console colour table will be built from session::ColourPair, so the helper's return type has to match.

I only re-point the include and swap the namespace qualifier. The helper keeps the same fields and logic. I could add a namespace alias or a using-declaration, but the sibling tests (dialogue, message box, record files rig) are being changed the same plain way, and that keeps them consistent. No behaviour changes, so no new test is needed. The existing Desk tests building and passing is the check, along with a search for any leftover startup:: references elsewhere.